The main window's New Cover Sheet (Ctrl+N) and Add Cover Sheet (Ctrl+O) commands are shown but turned off, with a tooltip saying they are not available yet. Editing an outgoing fax that already has a cover sheet only pops up a notice and falls back to the fax information editor. Users need to be able to fill in a cover sheet for a new fax, add one to the selected fax, and edit an existing cover, with the page made from the chosen template. This is central to preparing outgoing faxes.

Right now BuildCommands registers NewCover and AddCover with no handler and then calls MarkLater on both, so they show up disabled with a "not available" hint. In EditClicked, an outgoing fax whose OutgoingCurrentHasCover() is true triggers ShowInformation(kCoverEditorLater), then falls through to operations_.EditFaxInfo(). The operations layer now has EditCover(newFax, settings). It renders the page from the template, writes the cover data file, and throws base::EVlException when the page cannot be made. MainScreen also gets an EditCover prompt override that opens CreateEditQuickFax. So the window only has to wire the commands to it.

I'll add NewCoverClicked and AddCoverClicked. Each returns early unless Guard() passes, then calls operations_.EditCover with true or false and refreshes the lists. The two MarkLater calls and the anonymous-namespace message go away, and AddCommand gets the real handlers. In EditClicked, the cover branch now calls EditCover(false, settings_) behind Guard(), the same way the new commands do. The non-cover branch still goes to EditFaxInfo unguarded, as it does now. I'm keeping the choice of editor in the window, since the operations header says editor choice and receive-mode guards stay with the window. I don't want to push the guard down into operations.

AddCover stays off when the outgoing list is empty, probably through the existing command state. NewCover should be on even with no faxes. The main-screen test then expects NewCover enabled, and it uses PhoneBook as its example of a command that still says "not available". The write-failure test for Edit on the outgoing page ran the fax-info path before. Now that a cover opens the cover editor, which renders a page first, that test has to drop the fax's cover first (DropCover) so it still exercises the record write. The scripted prompts in the operations tests need an EditCover override that records the shown entry and applies a result.

I still need to check how exceptions from EditCover reach the user. The other handlers presumably rely on the slot guard wrapper to show errors, but I should confirm it catches base::EVlException as well as store errors. Tests should pin down that NewCover is enabled on empty lists and AddCover is not. They should also check that cancelling the editor leaves the tables unchanged, and that a failed render of a new fax leaves no files behind.